Two test files, the frame layout tests and the typed frame accessor tests, each keep their own copy of the same small byte-building helpers. These are a UTF-16LE encoder, a concatenator, an ASCII converter, and the BOM and terminator constants. The copies can drift apart, and any new frame test has to paste them again. The helpers should be defined once and shared by both suites.

Right now the layout test file defines `Bytes`, `utf16le`, `cat` and `ascii` in an anonymous namespace. It also declares `mark` (0xFF 0xFE) and `end16` (two zeros) locally inside the `WritesTheExactBytesAndReadsThemBack` test. The accessor test file repeats the same three functions and the `Bytes` alias in its own anonymous namespace, and has `mark` and `end16` as namespace-scope constants. The definitions match, but nothing keeps them matching. I'll move all of them into a shared test header, `tests/tags/frame_bytes.h`, under a `frame_bytes` namespace. Each test file will include it and add a `using namespace frame_bytes`.

I prefer a named namespace with a using-directive over dumping the names into the global scope. It keeps them out of `zuk` and away from any other test helpers. Because the header is included by more than one translation unit, the functions need internal or inline linkage there, and the constants must not break ODR. File-local pieces like `eng`, `dataOf`, `setData` and `reloaded` stay where they are, since only the accessor tests use them. The test build may need its include path to resolve `tests/...`, which I still need to check. The existing byte expectations should pass unchanged, and that proves the shared helpers behave the same as the copies they replace.